When the archive behind a list is renamed over, replaced by another file, or removed while the list is shown, the drawn lines quietly switch to the new file, or to none. A window that shows a figure beside its lines, such as a total or a count, keeps the old figure. Such windows need to learn that the lines changed so the figure matches what is drawn.

Today ListingModel::shownText returns m_listing.text(row), or kUnreadLine when the read throws, and says nothing else. The listing probably follows the archive's path, so while it draws it can start reading a different file, or find none, and RecordListing::followed() changes when that happens. Nobody outside the model hears about it. A ledger window's total, which the other code now computes from line texts through total(), then belongs to lines that are no longer shown.

I add a followedTheArchive signal to the model. shownText compares followed() before and after its read. This runs inside a paint, and through a const call, so I don't emit the signal directly there. A listener that reads the lines again in the middle of a paint would be reentrant. Instead I queue the signal with QMetaObject::invokeMethod and Qt::QueuedConnection. The const_cast is needed only because drawing asks through a const call.

One rename seen by several rows in a single paint probably queues the signal more than once, so listeners must not mind repeats. A test should rename another file over the archive, let the view paint, and check two things: the signal arrives only after the paint, and the window's figure matches the new lines.